When a job ends oddly, the words its record keeps are raw English: "stopped after 12/32 blocks: the window was closed", "nothing was sent", and similar phrases. The jobs and the window's pages both write these. Today they reach the log and the record pages untranslated, even for a Chinese user. These endings should be translatable and should show in the user's language like the other job messages.

The jobs::msg namespace already declares its failure texts, such as kImageUnread and kEndedOddly, as DTU_TR_NOOP constants. A translation table elsewhere lists each one by context, with the expected count of %-placeholders for some of them. The endings of a job are different. Plain stops, stops after n of m blocks, a closed window, a restart, a line that failed partway, a DCK rejection, a frame the line did not take, and "nothing was sent" or "nothing was changed" are probably spelled out inline where they are written. So the translator never matches them. I'll declare each as a constant in jobs::msg, under a comment saying both the jobs and the pages write them, and point the writers at them. Other places may still hold their own copies of these strings, and those need a look.

Each constant also needs an entry in the known-strings table. kWindowClosed and kStartedAgain get the "1" placeholder mark. The records side gains its outbox text the same way. Tests should pin two things: a joined ending like "stopped after 12/32 blocks: the window was closed" translates whole, numbers kept, and a "; "-joined record failure ending in "nothing was sent" translates both parts.